The animated picture-text widget's clock goes out of step when its top-level window is minimized and restored. It can stay frozen after restore or keep running while hidden. The animation should pause and resume with the window's real visibility, without the widget needing to be re-shown.

Today `CPictureText` calls `SyncClock` from `showEvent`, and probably from its hide and timer paths. It never hears about changes to its top-level window's state. Minimizing or restoring that window does not necessarily give the child a show or hide event, so the clock keeps whatever state it last had. I could override `changeEvent`, but that only reports the widget's own window-state changes. The window state lives on `window()`, so I install an event filter there and call `SyncClock` on `QEvent::WindowStateChange`.

I do the watching from `showEvent`, because by then the widget has its final parent. If it was reparented, I remove the filter from the old window before moving it. I skip the case where the widget is its own window. The filter still forwards to `QWidget::eventFilter` so nothing is swallowed. Window managers can report state late, so `paintEvent` also resyncs: a paint means the widget is exposed.

A test should minimize and then restore the parent and check the clock resumes. It should also check that a paint after restore restarts the clock.